Idle HTTP/1.1 connections cost more memory than they should. While a connection waits for its next request, it holds a heap-allocated drain registration and two type-erased callbacks. Its two waits, one for readability and one for the deadline, can also keep oversized handler blocks that Asio recycled from earlier, larger operations. With many idle connections this adds up.

Idling should cost as little as possible, and draining and deadlines must behave exactly as they do now.

Separately, the same ASCII lower-casing code is copied into more than one file. It should live in one shared place.

Today `Connection::start` calls `drain_->subscribe` with two `std::function` lambdas, each capturing a `weak_from_this()`, and keeps the returned `std::shared_ptr<void>` in `drain_registration_`. That costs a `std::list` node inside the signal, a shared `Registration` object, and possibly heap storage for each closure. All of it is per connection and lives for the whole idle period. `wait_readable` and `start_deadline_timer` hand plain lambdas to `async_wait`, so Asio takes their handler storage from its thread-local recycled blocks. The comment I plan to write explains the problem: these waits need roughly 200-byte blocks, but the recycler can give them a larger one, such as an accept's 336-byte block, and the idle connection then holds it indefinitely.

For the drain side I am changing the signal's API rather than trimming the lambdas. The subscription becomes an object embedded in the subscriber, a `DrainSignal::Subscription` linked intrusively into the signal's list. The hooks become plain function pointers taking a `void*` owner, paired with a `std::weak_ptr<void>` owner. The connection passes `weak_from_this()`, and its hooks just cast the pointer back to `Connection*` and call `changed_.wake()` with `settle()`, or `bound_passed()`. The liveness check moves into the signal's posted task, which locks the owner before calling the hook. Keeping `std::function` and only hoisting the registration would still leave the closures and the separate handle. This way registration allocates nothing beyond what the signal already needs.

Ordering now matters. The subscription must deregister before the signal goes, and it must be a member of the connection, so I am declaring `drain_subscription_` where it is destroyed before `drain_`. I am leaving a comment there, because a careless reorder would be a use-after-free. In `notify`, hooks must be posted while the lock is still held. A subscription can be destroyed as soon as the lock is released, so copying the list out and posting afterwards, as the old code did, no longer works. Each hook is exchanged to null as it is posted, which guarantees each stage fires at most once.

For the two waits I am wrapping the handlers with `asio::bind_allocator`, using an allocator from the project's lib that serves blocks by size class, returned from a small `idle_wait_allocator()` helper. The deadline lambda gets a name so the wrapped call stays readable. Other operations keep Asio's default recycling. Only the waits that sit open while a connection is idle need this.

The lower-casing helpers, `lower_into` and `lower`, move into a shared ASCII header as `lib::lowered` and `lib::assign_lowered`. Header names in `run_request` are built in place, so they still need the assigning form that reuses the string's buffer. The Forwarded/Connection code has its own per-char `lower` and a case-folding comparison. Those switch to the same header, with a `lowered_equals` for matching items against names.

A test of the drain signal should pin down these behaviours:
- Each subscription hears each stage once, even when `request` or `pass_bound` is called twice.
- Hooks are posted to the subscriber's executor, not run on the requesting thread.
- A subscription destroyed before the request hears nothing.
- A subscription whose owner has died hears nothing, since the hook would otherwise touch freed memory.
- A subscription made after the request is woken at once, but not told of the bound until it passes.

I should also check that every other caller of `subscribe` is moved to the new form, since the old overload is going away.